Tests that push CAN frames at the panel have no way to know when the receive loop has finished with them, so they wait a fixed time and hope. We want a way to wait until every sent frame has been read and dealt with, including frames that get dropped.

Right now CCANDev::ReceiveLoop reads a datagram and quietly moves on if it is short or if it carries the extended, remote or error flag. Otherwise it hands the frame to OnCanMessage and traces it. From outside there is no sign of how far the loop has got. I want an atomic counter, framesTaken_, that the loop bumps after each datagram it has finished with, whether it was delivered or dropped. To make that happen, the early continue statements have to go: delivery sits inside a single condition, and the increment runs on both paths.

Counting only frames the callback took is not enough, because a test that sends one bad frame would then wait forever. The count is relaxed and only ever goes up. The retry path that sleeps and continues before any datagram is read does not count. GUIManager needs a PanelFramesTaken that returns 0 when there is no device. A test should send a mix of good and flagged frames, wait for the count to match the number sent, and then check what the pages got.